When a user dictionary change fails on the file system, the caller gets a misleading code. FromErrno puts the raw errno into a Windows HRESULT, so EIO reads as "access denied", and no message names the file or the cause. Wanted: a truthful Windows error code and words naming the file and the cause. Separately, a server killed mid-change leaves a lone index file beside missing entries. That leftover should be cleaned up when the next server starts.

Today FromErrno maps ENOENT to kDictionaryMissing and ENOSPC/EDQUOT to kDiskFull. Every other errno goes into 0x8007xxxx unchanged, but errno numbers are not Win32 codes. EROFS becomes 0x8007001E rather than ERROR_WRITE_PROTECT, and EIO becomes 5, access denied. ReadWholeFile and the other callers throw a bare HResultException, so the detail says nothing about which path failed or why. The fix is a real errno-to-Win32 table with a catch-all of ERROR_GEN_FAILURE. I also need a FileSystemFailure factory, declared in this header, that builds the exception with "cannot <action> <path>: <system message> (<errno name>)". The store calls it through FailFile, and the server's SetData/GetData pass the session's FailureDetail along on the bus. Those places probably need a look too.

I also declare TidyUserDictionaries here. It clears the pair state a killed create or delete leaves behind, in the user folder or else the program folder. The server runs it right after it takes its bus name, when no other server's change can be in flight. Tests should pin each errno's code and the "(EROFS)"-style name. They should also check, on a read-only tmpfs, that the detail names the folder and that no entries changed.